Several test sources have lines running past the project's column limit, along with include blocks and one-line if/else statements that don't match the formatter's style. Running the formatter rewrites these files, which adds noise to unrelated reviews. The test sources should already be in the formatter's output, and the tests should behave exactly as before.

In the picture test's CMYK/YCCK loop, two statements run past the limit. One builds the scratch path through scratch_.Write with InkJpegBytes. The other is the EXPECT_TRUE on ReadBackPixel(26, 8) with its streamed diagnostic. Its twin at (6, 8) fits on one line, so only the right-hand check needs breaking. I'm wrapping both the way the formatter would: the initializer goes on a continuation line after the assignment, and the streamed message moves under the assertion. The arguments, the tolerance of 12, the pixel coordinates and the order of checks stay as they are.

I'm not hand-shortening names or pulling out temporaries. That would turn a formatting pass into a code change. Running the formatter gives output the next run won't undo. The same pass touches other tests: it sorts includes, moves a header's own include first, splits one-line if/else statements and rewraps tables. All of that is layout only, so the existing tests have to pass unchanged, and rerunning the formatter should produce no further edits.